In the performance counter window, the note that explains the decimal separator setting is word-wrapped. It only gets room for one line, so its second line is cut off and users miss half of the advice. The whole note should be readable at the window's design size, in the space above the list.

The note in PerfCounter is built with the caption helper. That helper always places a label at a fixed height of 285 twips, which is one line of text. The note turns on word wrap, and at its design width of 9735 twips the sentence wraps onto a second line, which the label's geometry clips. Setting geometry by hand again after calling the helper would work, but it duplicates placement. A better fix is to give caption an optional height that defaults to 285. That way every other caption call stays exactly as it is, and this one call asks for 570, which is two lines.

The extra height has to fit above the list below the note. I still need to check that the list's top is at or below 3120 plus 570 so the two don't overlap, and I'll leave a comment saying why the value is 570. A test should check that the label named Label4 is at least two lines tall at the design size and does not overlap the list beneath it.